Right-clicking a numeric or date field to use its context menu ends the edit. Half-typed input such as "12+3" gets reformatted, editing events fire, and on return the text is replaced and reselected. That throws away what the user typed. Opening the field's own context menu should leave the edit in progress, so that Escape still restores the value from before the edit.

Today TRealEdit::focusOutEvent always reformats the text through RealEditText whenever the format is not fString. focusInEvent calls pullValue and remembers the current text as the value Escape goes back to. TButtonEdit behaves the same way: it calls applyFormat on focus out and, when m_selectOnEnter is set, selectAll on focus in. A context menu takes focus with Qt::PopupFocusReason, so the menu looks to these widgets like leaving the field and coming back. The fix is to check for that reason in both handlers. In TRealEdit I pass a popup focus change straight to QLineEdit's handler and skip everything else. In TButtonEdit I skip the formatting and the selecting. Checking the reason is simpler than tracking whether a menu is open. Other popups, such as a completer, probably count as staying in the field too, which fits the goal.

The TRealEdit test types "12+3" and sends a popup focus-out and then a popup focus-in. It then expects the text to be unchanged and no events to have fired. Escape should still restore "4,00", which proves m_remembered was not overwritten. The ButtonEdit test checks that the text stays unformatted and that nothing is selected.